Dragging a corner of a perspective area in the preview is sluggish. On every motion the artwork is converted to RGBA again, premultiplied, copied out and halved into a pyramid before it is placed again, even though only the corners changed. The preview should do that preparation once per artwork and size, so that corner drags stay responsive.

Today `colocar_em_perspectiva` takes a `vips::VImage`. On each call it converts the image with `para_rgba`. Once it knows something lands on the base, it premultiplies the image, materializes it into a thread_local `Rascunho` and builds a thread_local `Piramide`, and the `Aparar` guard trims both buffers when the call ends. That fits pool workers placing once per output. The preview's `colocados_` cache is keyed by the perspective corners, though, so every drag motion misses it and redoes all of that preparation. The fix is a long-lived prepared design: a class that holds the premultiplied level 0 and its halvings as owned byte vectors with their sizes. It exposes `bytes()` so the preview can count it in its memory total. A second `colocar_em_perspectiva` overload reads from it and is a friend of the class so it can reach the levels.

I don't want two copies of the placement math. I'll move the body into an internal function that takes the design's size and a callback that returns the levels. That keeps the existing lazy path: the pyramid is still built only after the early return for "nothing lands". The preview side needs a cache keyed by source and fitted size, not by corners. It also needs pruning and clearing alongside `colocados_`. Tests should check that placing from the prepared design gives the same pixels as placing from the `VImage` for the same area. They should also cover a 1×1 design and non-square sizes down to the last level.